The unit order functions (build, upgrade, downgrade, remove, clear an area's order) take the whole Session, so they can reach far more state than they use. They should take only the order-related pieces they need, matching the other order handlers, so the dependencies are explicit and the functions are easier to test.

Right now BuildUnit, UpgradeUnit, DowngradeUnit, RemoveUnit and ClearAreaOrder each take a mutable Session&. Inside, they only touch session.game, session.interaction, session.port, and the map through the redraw helpers. The refusal checks (owner, existing unit, supply size, free supply, coastal for fleet or squadron) read the game and show a stop message through the port. The map-click dispatcher and the target orders (MoveOrder and the rest) are moving to a narrow const OrderContext&. Keeping these five on Session would mean passing two kinds of argument through MapDoubleClick. So I give them the same narrow context. Its members are probably references, so a const context can still change the game, interaction and port.

The header keeps only a forward declaration of OrderContext in place of Session. The helpers in the implementation (Refuse, Redraw, Selected) change the same way. RedrawArea, RefreshView and AdjustFreeSupply now take the specific pieces they need. The header moves for NumberText and OrderCodes probably come from a reorganization elsewhere, and the includes need updating to match. Tests call through session.orders(). They should confirm that each refusal message and the supply adjustment behave exactly as before.